Importing a dvbv5 scan table from the command line fails unless `--satellite` is given. The import dialog, by contrast, already offers a target taken from the position in the file's name, or else from the list's comments. The CLI should make the same default choice: the existing satellite at that position, or a new one there. It should say where the list went. `--satellite` should still override, and the old error should appear only when neither the name nor the comments give a position.

The logic that chooses a target currently lives inside the `TImportDialog` constructor. It first tries `FindPositionInText` on the file name. If that finds nothing, it falls back to the first source satellite's hint position. It then converts the position with `OrbitOfPosition` and scans `Db.SATList` up to `SATCount` for a matching orbit. If nothing matches, it sets `NewTarget` and the new position. `RunImport` has none of this and simply throws when `--satellite` is absent. I don't want to copy that logic into the CLI, so I'm moving it into a shared function beside `OrbitOfPosition` that both callers use. It reports whether a position was found and hands back `tenths` and `west` so each caller can show the position. When no position is found it returns false and leaves `options` as they were. When one is found it clears `TargetSatellite` and `NewTarget` first, so stale values can't leak through, and it returns at the first matching satellite.

While I'm at it, I'm capping the loop at `std::min(SATCount, MaxSAT)` so it can't index past the list. The CLI should pass only the file name, without its folder, so that digits in a directory don't get read as a position. It then prints a note naming the satellite and position. Tests should cover:
- a name with no position but a comment that gives one;
- a name that wins over a comment;
- a position with no satellite, which yields a new satellite, including a west one;
- a file with neither a name position nor a comment, which still errors with "--satellite".